The converter rejects time units that common tools write. wgrib2 output such as "hours since 1970-01-01 00:00:00 0:00" fails, as do "GMT", a mixed-case "Utc" and compact offsets like "-0500". All of these are valid to UDUNITS, so users cannot convert those files without hand-editing the metadata. Separately, `--start DATE` and `--end DATE` with a bare date cut on midnight. That does not match vrenk's days, whose frames run from DATE 01:00 to DATE+1 00:00, so the last day of a range is dropped. Both should behave as users expect.

Today `parse_date_time` reads a date, an optional time, and then a zone. It accepts only an empty zone, "Z", "UTC" or "utc", or a signed "+h[:mm]". Anything else is rejected. That excludes "GMT" and any other casing of "UTC". It also excludes the unsigned "0:00" that wgrib2 writes. A four-digit "-0500" fails too, because it reads as 500 hours, which is over the 14-hour limit. `take_number` adds a quieter problem: `std::from_chars` accepts a leading minus. So "+-5" as an offset gets through as a negative hour count, and a minus sign inside a field is taken as part of the number instead of failing.

I'll move zone handling into a helper of its own. It lowercases the text and accepts "z", "utc" and "gmt". Otherwise it reads an optional sign and then "h[:mm]" or exactly four digits "hhmm". An unsigned offset counts as east of Greenwich, as UDUNITS reads it. To tell "0500" from "5", `take_number` will report how many digits it consumed. Three digits, or more than four, are rejected. The existing limits of 14 hours and 59 minutes stay. `take_number` will also refuse to start on anything but a digit, which fixes the stray minus sign everywhere at once.

The second problem is the stamp options. `parse_stamp_option` returns only seconds, so a bare "2018-12-31" means 2018-12-31 00:00. In vrenk's days that is the last frame of 12-30, so the user's last day is lost. `--start 2018-01-01` likewise keeps a midnight frame that belongs to the day before. The parser must therefore say whether an hour was given. I'll return the seconds together with a has-time flag. Two small functions then turn that into the first and last kept stamps. A bare start date becomes DATE 01:00, a bare end date becomes DATE+1 00:00, and an explicit hour selects exactly that stamp. The callers of `parse_stamp_option` in the convert driver change with it, and so does the help text, which should describe the day semantics.

While I'm in here, I'll replace the hand-written Hinnant conversions (`days_from_civil` and its inverse in `stamp_of`) and the `days_in_month` table with `std::chrono` `year_month_day` and `sys_days`. Date validity then comes from `ok()`, and there is less arithmetic to trust. The catch is that `chrono::year` holds at most 32767. I'll pin the accepted years to -9999 through 32767 and check the range before any narrowing cast, in both directions. Years the old code allowed, up to 99999, now give nullopt from `stamp_of`. The header comment must say so. Removing `days_from_civil` from the header means any other user of it needs a look. I'll also expose `day_start_of`, a floor to 00:00 that is correct for negative instants, since daily handling probably needs it.

For edge cases: a fraction must still be zero. An empty zone is still UTC. Trailing text after an offset fails. "2019-02-29" fails through `ok()`. The error for a bad reference date in `parse_time_units` stays the same, but it now takes `origin->seconds`.

Tests should cover these zone spellings: "0:00", "+01:00", "-0500", "GMT", "utc", "Z". They should reject "-050", "+15", "+-5" and "0560". For the stamp options, a bare start date should give 01:00 and a bare end date DATE+1 00:00, while "2018-01-01T06" should keep 06:00 on both ends. Round trips through `stamp_seconds` and `stamp_of` should hold for negative years and for the 32767 bound, and `day_start_of` should be checked on negative seconds.